The screen registry is meant to be the generic frame that loads, shows and unloads screens. Today it also knows three particular screens: it runs the splash-and-menu start-up itself, hands out the main menu as that concrete class, and builds the help viewer on its own. The frame therefore cannot be built or tested without those screens, and the screens cannot move to their own place. The frame should know no concrete screen. Start-up, help from any screen, and the mascot refreshing after the translation drill closes must all behave as they do now.

Right now the registry includes frmTOC, frmHelp, frmSplash and Pictures. start() shows the splash, repaints it, processes events without user input, starts the splash timer, prefetches the main menu's pictures and sets the window icon. finishStartup() frees the splash picture, calls initTables, creates the menu, erases the splash from loaded_ by its class name, hides it and deletes it later, then calls setPanda, shows the menu and emits mainMenuShown. mainMenu() returns loadedScreen<frmTOC>(), and showHelp() loads frmHelp, calls setHelp and runs exec on it.

That is the coupling I want gone. The screens are moving under ui/menu and ui/info, and a frame that includes them depends on everything above it. I could keep start() here and only forward-declare the classes, but the template calls still need the full types. I could also give ScreenBase virtual hooks for "home" or "help", but that spreads menu knowledge into every screen. Injection fits better, and the registry already does it with webOpener_ and quitHandler_. I'll add a help-opener function, and a home screen that start-up sets, held as a QPointer<ScreenBase> so a deleted menu reads as null. quit() then only needs ScreenBase's hide(), not frmTOC.

The splash disposal needs its own entry point. Start-up finishes inside the splash's own timer, so the splash must not be deleted on the spot. The new owner also does not go through the registry's key, so I'll add release(), which drops the entry whose value is that pointer and stops at the first match, without deleting anything. unload() stays as it is for the normal case.

The menu also has to refresh its mascot once the translation drill closes, without the drill or the frame calling into frmTOC. I'll have exec emit a signal carrying the closed screen's class name. unload() deletes s, so I must read metaObject()->className() before that and emit after it, so listeners see the screen already gone. The signal fires even when the program is quitting, and exec still returns !quitting_ after it. A listener should therefore not assume the run goes on; setPanda on the menu is probably harmless then, but I should check.

For showHelp, HelpPage is still recorded first. If no opener is wired, it returns !quitting_, as exec would for a screen that opened and closed, so callers that bail out on false keep working in tests without a help viewer. Elsewhere, start-up has to move to code above the frame. That code shows the splash, finishes start-up, calls setMainMenu and setHelpOpener, emits mainMenuShown, and still prefetches the pictures and sets the window icon. frmTOC connects to the new signal for frmListR. The header loses its frmTOC forward declaration, and includes across the project follow the screens' new paths.

Tests should pin down the start-up order. The splash is visible first with the tables not loaded, and its close box neither ends nor hurries the start. When the menu first shows, the tables are loaded, the splash is gone from the registry, the coverage label matches the statistics and the mascot is 1. A first run without statistics shows zeros. The mascot follows the percentage thresholds in the data table: 49 gives 1, 50 and 139 give 2, 140 gives 3. Closing frmListR refreshes the mascot, and help without a wired opener returns without blocking.